When a chained Ogg Vorbis file has a later link in a format we don't play, such as 9 channels or a rate above the supported range, the music stops at that link and nothing is reported. A file of one link in the same format does get an "Ogg : … is not played: …" line. The silent stop leaves people guessing why the music ended early. A chained file should instead play its earlier links whole, end at the bad link, and produce exactly one report line that names the file, the link and the reason. Also, the first link of some chained files does not play from its first sample. It should.

Today `Report` builds "Ogg : name is not played: why" from a C string, and only the open path calls it. In `Decode`, when the link number changes and `StartLink` refuses the new link, the code flushes the converters and returns `Finish()`. The reason `StartLink` wrote into its local string is dropped. So the refusal is handled correctly, because the music ends there, but nobody hears about it.

I want the report text to stay exactly as it is for a file of one link, with the link added for a chained one: "is not played from link N on: why". I'll give `Report` a link argument that defaults to 1 and adds the link phrase only above 1. The open path then keeps its wording unchanged. The link is counted from 1, so the refused libvorbis link index gets one added.

Where to report is the real question. `Decode` runs under the stream's `m_Mutex`, and the vox's decoding step then takes its own `m_Mutex` to append to the ring. Calling the hook from inside `Decode` would run foreign code with the stream lock held, and probably with the vox lock too, which could stall the output or deadlock if the hook calls back in. So the stream only records the refusal: link and reason, taken once through an exchange so it cannot be reported twice. The vox takes it while still holding the stream lock and calls `Report` after both locks are released. To make that clean, I'll scope the two lock guards in a block. The generation check then turns the piece into `kEnd` instead of returning early with the locks held, and the ring trimming and append stay as they are inside that check.

The file name needs care. By the time the report goes out, another `Open` may have replaced the stream. The name therefore belongs to the stream itself: it is stored when the stream opens and read through `Name()` from the stream pointer this step already holds. That pointer is taken under the vox lock, so the name is always the one that file was opened by. The refusal is reported even when the generation has moved on, since the refusal really happened in that file.

Separately, opening a chained file can leave the decoder past its first link when all of that link's sound fits in one page. The first link would then not play whole, which the new test depends on. When the file is seekable and has more than one stream, I'll seek back to PCM 0 after `ov_open_callbacks`. If that seek fails, the open fails with "not an Ogg Vorbis file". I restrict the seek to chained files so single-link files keep their current open path untouched.

The test should chain a mono first link with a second link and check the output length and the report lines in four cases. A 9-channel second link must stop at the first link's 11025 frames and give one line ending " is not played from link 2 on: 9 channels (1 to 8 play)". An 8-channel link must play on with no line. A rate of 200001 must be refused with its "(100 to 200000 play)" wording, while 200000 plays on, scaled to the output rate. Report lines now come from the decoder thread as well as the caller of `Open`, so the test's report collector needs a mutex and a way to count and wait for lines.